Two pieces of line-file handling are duplicated. This file has its own whole-word integer parser and its own message quoting, and the flight file repeats the same integer parsing. They should share one integer parser and one quoting routine from the common file helpers, so the rules cannot drift apart. Error messages and the accepted inputs should stay as they are.

Today `ParseInt` copies the word into a `std::string` and calls `strtoll` in base 10. It rejects the word if `errno` is set, if anything is left over, or if the value falls outside [low, high]. `ParseSigned` in the flight code does the same after its own checks for a leading '+' and leading space. `QuoteForMessage` escapes every byte outside 0x20–0x7E, plus backslash and the quote mark, as \x with two hex digits. It stops after `kQuoteLimit` bytes and appends "...". I want both parsers to call one shared `files::ParseInteger` with the same contract. `ParseSigned` keeps its stricter prefix check, because a flight file writes no '+'. `QuoteForMessage` becomes a call to `files::Quote` in an escaped-UTF-8 mode, so non-ASCII bytes still appear as \x escapes and are not passed through.

I still need to check that `files::Quote` uses the same cut-off as `kQuoteLimit` and escapes backslash and quote the same way. If it does not, messages change. `kQuoteLimit` may then be unused. One behaviour differs: `strtoll` skips leading whitespace, and I need to check whether the new parser does too. Words are split at spaces and tabs, so this probably never arises. Tests should cover '+' and '-' signs, both range bounds, empty input, trailing junk, "0x10", overflow, and that "caf\xc3\xa9" quotes as escaped bytes.